Screen readers get the calculator display's text wrong once it holds anything but a short line of plain digits. Offsets are counted in UTF-16 units, so a character beyond 16 bits counts as two and a combining mark splits its cluster. Characters the display draws as spaces, such as NULs, are read as raw text. Character positions assume the text starts at the left and is fully in view, which breaks once long text scrolls, and every query re-measures the text. Readers need code-point offsets, clusters as drawn, true on-screen places, and quick answers on long texts.

Today the interface wraps a plain QLineEdit and hands readers its text() as it stands. Every offset is a UTF-16 index. resolved() maps -1 to the end and -2 to the caret, and clamps anything else into range, so an offset far outside the text quietly becomes a valid one. characterRect() starts from the style's contents rect plus a two-pixel margin and adds horizontalAdvance of the whole prefix. That assumes the text is drawn from the left and never scrolls, ignores kerning across the boundary, and measures in time linear in the offset. offsetAtPoint() returns cursorPositionAt(), which is again a UTF-16 index. scrollToSubstring() does nothing, on the stated ground that the whole text is always in view.

None of those assumptions holds for long pasted text. The display scrolls, Qt's bridge asks for the rectangle of each offset across a range, and a text of five thousand digits turns that into quadratic measuring. Offsets also have to be code points and characters grapheme clusters, taken from displayText() so that what readers hear matches what is drawn. I will build on a ReaderText that converts between UTF-16 units and reader offsets, and a GlyphPositions that gives each character's left edge and width for a given font. The interface will take a Display* instead of a QLineEdit*, and the factory has to construct it that way.

Rebuilding those tables on every call would cost as much as the old measuring, so I cache them. The text cache is checked by data pointer and size, not by comparing contents. While the interface keeps a copy of the shown string, that buffer stays alive, so a new text cannot reuse the same address, and an identical pointer and size mean the same text. The glyph positions are rebuilt when the text or the font changes. For the horizontal origin I anchor on the line edit's own caret, since the line edit alone knows its scroll offset. Asking for its caret rect is linear in the text, so I cache that too, keyed on text, font, cursor and widget size; this needs Display to make caretRect() available. Qt places the caret five pixels left of where its character begins, so I add that inset back. A character then lies at caretX plus its own left minus the left of the caret's character. Characters scrolled out of view get unclipped rectangles, as Qt's own line edit reports them.

Out-of-range offsets should stop being clamped wherever a reader asks about a position. resolved() will return an empty optional outside 0 to size. Boundary queries then report -1,-1 with empty text, attributes() reports an empty run at the offset itself, and characterRect() returns an empty QRect below zero and at or past characterCount(). Setters such as setSelection() and setCursorPosition() still clamp before converting to units. For the selection end I add selectedText().size() to selectionStart() and convert that.

scrollToSubstring() can follow Qt's line edit and move the caret to the end, then back to the start. The line edit then scrolls the whole range into view if it fits. Elsewhere, the text-change events Qt emits are still in UTF-16 and carry the typed characters, so they need converting to reader offsets before they reach the bridge. setTextQuietly should report only the part that changed, so a long text's unchanged ends are not sent again.

Tests should paste text over the display and repaint it so that it scrolls. They should check characterCount against the code-point count, and check text(0, count), text(-3, count + 3) and the Value text. Each CharBoundary piece should come back as its whole cluster. Each character's rectangle should agree with cursorPositionAt on which characters a point falls between. Cases to cover: NULs shown as spaces, a character beyond 16 bits, a combining mark, a kerned text of over five thousand ones with a blank, and 202 scrolled digits.